The tag-loading merge code (fill missing tags from file paths, folder artwork and the network) spells out its own copies of the record's field names: "image", "artist", "album", "title", "albumArtist", "trackNumber", "tracksTotal". Those strings duplicate names the record layer already owns, so a rename or a typo there would silently break loading: fields would not be filled, or the wrong field would be looked up. The merge should take its field names from the same place as the rest of the app, with loading behaving exactly as it does today.

Right now the merge logic sits in an anonymous namespace with seven file-local QString constants: kImage, kArtist, kAlbum, kTitle, kAlbumArtist, kTrackNumber and kTracksTotal. They are used everywhere. They decide whether the folder image is wanted. They copy the artist into the album artist. They pull track number and total from the path tags. They build the network query from the record's own artist, album and title. They compare a requested key against the image key in the per-key loop and in the free function isFieldMissing, and they name the image key in noteChanged after a picture is set. Nothing ties these strings to the record's own field naming. The only reason they match today is that someone typed them carefully, and "albumArtist" in camelCase is exactly the kind of name that drifts.

The record layer already has a RecordField enumeration, and other code such as the CLI option parsing includes "record/RecordField.h". I'll take the keys from there through record::fieldKey(RecordField::...) and drop the local constants, so the merge can no longer disagree with the record about what a field is called. I still need to confirm that fieldKey returns exactly the strings the constants held. pathTags(), loadableKeys(), m_keys and naming::TagValues are all keyed by these strings, and a single mismatched character would quietly stop a field from loading.

I'm keeping most call sites string-based instead of turning the whole class into RecordField. m_keys, loadableKeys(), wantsMissing, setText, pathTags() and isFieldMissing all work with QString keys that come from the request and the naming code. Converting them would spread well beyond this file for no gain in behaviour. The one place where an enum reads better is withOwnTexts. Its callers always pass a fixed set of fields, so I'm giving it a std::initializer_list<RecordField>. It reads the record's own value through m_record.text(field) and inserts it under fieldKey(field). That should match the old m_record.value(key).toString(), but I'll check that text() does no extra trimming or normalising. Otherwise a query built from existing tags could change, and so could the "own value is empty" test that decides whether to override the path or network value.

Some edge cases need care. The image key is special in three places: the missing check in isFieldMissing uses hasImage(), the per-key loop sets the picture at most once per record, and noteChanged records the change. All three must use the same key, and that comes for free once they all go through fieldKey(RecordField::Image). The FromPaths branch iterates over a brace list of two keys. With fieldKey returning values (or references), the range-for over QString still binds cleanly. Calling fieldKey inside loops costs next to nothing next to file and network work, so I won't cache it. The artwork lookup query keeps its current structure: the record's own artist and album go in only when UseExistingTags is set, and otherwise the working values pass through unchanged.

Nothing else should need to change for this. The include of RecordField.h and the using-declaration for fieldKey replace the constants, and the anonymous namespace still wraps the Merge class.

For tests, the existing load-tags coverage should pass unchanged. It's worth pinning down that, with MissingOnly and FromPaths, an empty album artist is filled from the artist, and that track number and total come from the path while fields that are already present stay as they are. The folder image should count once even when "image" is also among the requested keys. With UseExistingTags, the network query should carry the record's own artist, album and title over the parsed path values, and leave out the record's values where they are empty.